When vorlik-run runs many scenarios with --trace, it opens every trace file before any client starts. A large batch then runs out of file descriptors. Traces should open only as their scenarios start. Any unwritable trace path must still be refused before anything runs, with the same error message as today.

PortTrace::Open and PortTrace::OnSink each build the same message by hand. It reads "cannot write the trace PATH: " followed by either "another program is writing its trace to it" for kInUse or strerror(code). I am changing Batch so that it probes every trace path up front and opens each PortTrace for good only when its scenario starts. That means the batch side now reports these failures at its own points, outside PortTrace, and it needs the same wording. Keeping three copies of that ternary is how they drift apart. So I am moving it next to OpenFileSink and kInUse as OpenFailure(path, code), where the error code is defined, and declaring it in the sink's header. Both sites in this file then call it.

The sink file now needs cstring for strerror. This file's own include of it may become unused and is worth a look. The wording must stay byte-identical, including the kInUse case. Tests should keep refusing an in-use or unwritable path before any client starts. They should also run 100 scenarios under a descriptor limit of 64 and check that every trace holds its words.